Model-specific behaviour is spread across the main window as separate switches over raw model codes, each with its own hand-kept list: the classic clock write checks two T2 codes, the bootloader flow lists five T6 codes plus the bootloader, and the write-block choice uses a window-local group type. The lists can drift apart, so adding or reclassifying a model means finding and updating every one of them, and missing one gives a wrong clock width, wrong success text or wrong blocks. Each model should be classified once, and the read, write and flashing paths should all follow that one classification.

Today the classic write path has two parallel ways of knowing what a model is. `classicWriteBlocks` takes a `MainWindow::Group` computed by `groupOf(command.modelCode)`. `writeClassicClock` instead decides the short two-register clock by comparing the code against `ModelT2` and `ModelT2Classic` directly. `on_pushButtonBootloader_clicked` switches on the raw code, listing `ModelT2`/`ModelT2Classic` for one message, five T6 variants for the "wait a few minutes" message, and `ModelBootloader` for `mode = 0`. The firmware updater has its own list of codes that map to the 0x08000000 base, and that list includes `ModelT8M`, which the bootloader switch does not mention. These lists already disagree, which is exactly the drift I want to end.

There is already a per-model traits table keyed by the device code, with a `ModelGroup` enum (None, T2, T6, T6Max, Bootloader) and defaults for unknown codes. So I will route everything through `traitsOf(code)`. The group comes from `.group`, and the flash base comes from `.flashBase`. I considered keeping `MainWindow::Group` and just making `groupOf` consult the table, but that leaves two enums describing the same thing, and code outside the window, such as the firmware updater, would have to depend on the window's class to use a window-nested type. I considered the same choice for the clock check: adding a "short clock" flag to the traits would be another field to maintain. Since the short clock is a property of the T2 interface, testing `group == ModelGroup::T2` says the same thing with less.

In this file, `classicWriteBlocks` changes its parameter to `ModelGroup`. Its early return for anything that is not T2, T6 or T6Max stays, and so do its switches on T2/T6 with a default for T6Max. The clock check and the block selection both call `traitsOf(command.modelCode).group`. The bootloader switch moves to the group. T2 keeps "успешно прошит". T6 and T6Max share the flashing-in-progress message. Bootloader sets `mode = 0`. The read paths (`readClassicBlocks`, `readParameters`, `readDeviceImage`) get the same substitution. The updater's model switch collapses into `address = traitsOf(model).flashBase`. I also note in the enum's comment that the main window's button table has one column per group in enum order, so nobody reorders it casually.

I need to be careful about edge cases. A code outside the table gets group None. `classicWriteBlocks` then returns empty blocks as before, and the bootloader switch sends it to whatever its default branch does. That matches what an unknown code did before, but I still need to confirm that the unchanged default handles it sensibly. The real behavioural risk is classification. Whatever the table puts in T2 now gets the short clock. Whatever sits in T6Max (probably T6M, T6M4 and perhaps T8M) now gets the T6 flashing message. I need to check the table entries against the old lists so that only intended differences appear. The same goes for the updater: the `flashBase` default for unlisted models must equal the value `address` had before the removed switch left it untouched.

What else has to move: any remaining uses of `MainWindow::Group` or `groupOf` elsewhere need replacing, and the declarations can probably be deleted from the header once nothing refers to them. The firmware source needs the traits header included.

A test should pin down, per model code, the group and flash base the table returns: 0x08000000 for the T6 family and T8M, 0x5000 for the bootloader, and the unchanged default otherwise. It should check that `classicWriteBlocks` returns empty for None and Bootloader and the expected blocks per level for the three classic groups. The short-clock decision should be true exactly for T2-group codes. In the bootloader flow, `mode` should be 0 only for the Bootloader group.